The soft-body effect keeps a one-line helper that only forwards the null's heading, pitch and bank to the follow box, and it is used from a single place. It makes the per-step advance harder to follow than it needs to be. The wanted outcome is the same follow-box behaviour, with that step visible directly where the effect advances.

Today softBodyAdvance checks state->params.follow, reads the null's pose through effectMotionAt for the current time, and then calls turnBox. turnBox does nothing but pass pose.heading, pose.pitch and pose.bank on to setFollowBox on state->body. The helper adds no logic of its own, yet a reader has to jump to it to learn that the box's walls are set for the next steps. It sits next to placeBody, which really does work (it builds a matrix), so the two look like equals when they are not.

I plan to remove turnBox and call setFollowBox inline inside the follow branch. I'll move its comment there as well so the reason stays next to the call. The order of the calls and the arguments stay exactly as they are, so the behaviour should not change. I should search the project for any other callers of turnBox first, although it is probably file-local. A test should check that when follow is set, the box orientation matches the null's pose at timeMs after an advance.